Polylines can now hold arc segments, but grip editing still treats them as if every segment were straight. Inserting a vertex on an arc segment drops the new point at the midpoint of the chord, off the curve. Inserting or removing a vertex also does not keep the arcs in step with the vertices, so arcs can end up on the wrong segments. Grip editing should preserve what the user drew: a vertex inserted on an arc should split it into two arcs that trace the same curve. Removing a vertex should leave a straight segment between its neighbours, and dragging grips should keep the arcs.

Today the grip shape for a polyline copies only its vertices, and `withVertexInserted` always puts the new point halfway along the chord between the two ends of the segment it splits. A polyline with bulges stores one bulge per vertex, describing the segment from that vertex to the next. So any edit that changes the vertex count also changes which bulge belongs to which segment, and the grip code has no notion of that. `putShape` only sets vertices when the count is unchanged. I expect `setVertices` to leave the bulge values stored after the vertices alone, so a plain drag keeps its arcs. That is worth confirming, and I'll note it in a comment there. `gripShape` should also carry the bulges, but only when `bulgesOf(e).any()`, so splines, hatches and straight polylines are unaffected.

For insertion, the new point has to lie on the arc. I build a `PathSegment` from the two ends and the segment's bulge. If it is an arc I take `pointAt(s, 0.5)`, otherwise I keep the chord midpoint. The matching bulges come from a separate function, `bulgesWithVertexInserted`. Both halves of a split arc lie on the same circle with half the sweep each, so each gets `bulgeOfSweep(sweepOfBulge(b) / 2)`. This is exact and avoids recomputing a bulge from three points. A straight segment has bulge zero, so halving its sweep leaves it zero, and no special case is needed. The function must split the same segment that `withVertexInserted` chooses. On an open polyline, an index at the last vertex splits the segment before it. I mirror that condition rather than share it, and add a comment saying so.

For removal, `bulgesWithVertexRemoved` drops the removed vertex's bulge. The segment before it now spans to the following vertex, and no single arc describes that, so its bulge becomes zero. With index 0 on a closed polyline, the segment before it is the closing one, at `count - 1`. On an open polyline, index 0 has no segment before it, so I only erase. Removing the last vertex of an open polyline zeroes a bulge that the shorter polyline no longer uses anyway.

Both functions first call the existing vertex function and return an empty vector if it refuses. They also return empty when the polyline has no arcs, so callers can read "empty" as "no bulges". The command that applies insertion or removal still has to store these bulges alongside the new vertices. That needs a look where those edits are committed, since entity changes presumably need a way to replace bulges along with a changed count.

Tests should check several cases. An inserted point on an arc lies on its circle, and the two new bulges are equal with sweeps summing to the original. Inserting at the end of an open polyline splits the last segment. Removing a middle vertex straightens the bridge, and removing vertex 0 of a closed polyline straightens the closing segment. A polyline without arcs yields empty bulge lists, and its vertex results stay unchanged.